Measuring an image header is meant to cost a bounded number of reads, but today the bound grows with the number of images a file lists. A TIFF page chain is charged one extra read per page, and it can be cut short silently, so a partial answer looks like a complete one. The cost for any file should be one fixed read limit. A reader that hits that limit should report nothing rather than a truncated result, and the fuzz target should check both promises.

Right now the fuzz target's run helper works out an image count from the result: the ImageSizes length, or 1 otherwise. It passes that count to checkReads, which compares source.reads() against readBudget(images), that is kReadBudget plus the count. That allowance exists because readTiff charges a read per page and caps the extra reads of costly pages at kTiffExtraReads. When that cap is reached it breaks out of the loop and returns the pages it has collected so far. With the budget moving into ByteSource itself, readAt refuses once kReadBudget reads have been made and sets outOfBudget. So the allowance per image goes away, and I check source.reads() against kReadBudget directly.

The second promise, that a reader stopped by the budget gives no value, needs its own check, because a reads count within the limit says nothing about truncation. For every reader whose result is an optional, I abort when outOfBudget() is true and the result still has a value. sniffFormat returns a plain Format with no empty state, so it is exempt through an if constexpr on the result type. I keep the per-type checkImages and checkSize calls as they are. The other fuzz target drops its std::max-based readBudget call in the same way. A test should probably build TIFF chains whose pages lie far apart, to confirm that they stay within the budget or yield nothing.